The demo's Atmel DFU firmware images cannot be run by the bootloader. That bootloader starts an application only when a seal in the image's marker checks out against what is in flash. Today the generated Atmel images, and the USB image inside two-image archives, carry the identity marker but no seal. A flashed image therefore never runs, and the demo does not behave like a real device. Every Atmel-bound image this code produces should carry a seal that covers the whole image from address 0. Images too small to hold that seal should be refused.

Right now AtmelImage builds its flash contents with MarkedSegment from address 0, placing the marker at layout::kMarkerAddress. It requires the size to be at least kMarkerAddress + kImageMarkerSize + 1 and no more than map.application_limit. TwoImageImage builds its USB part the same way: kTwoImageUsbDataSize bytes with the marker at kMarkerAddress, seeded with row.image_pid + 1u. Neither image is sealed. The bootloader model now runs an application only when its seal matches flash from 0 to the highest used address, so these images sit in flash and never start.

Both Atmel-bound images need the same treatment, so I will add one small helper, SealedAtmelSegment, that builds the marked segment from 0 and then calls SealImage on its bytes at kMarkerAddress. Both call sites will use it. I am not folding the seal into MarkedSegment, because the two-image core image also uses MarkedSegment, and it goes through the HID report channel, not the Atmel bootloader, so it must stay unsealed. The sealed marker is larger, so AtmelImage's minimum becomes kMarkerAddress + kSealedImageMarkerSize + 1. That keeps at least one byte after the seal, so the highest used address stays above the marker. The USB image has a fixed 0x3000 size, well past that bound, so it needs no new check.

Several other places have to change with this. The test fixture's AtmelFirmware should seal by default, with an unsealed variant kept for the recorded-host comparisons. The layout comments should say the marker carries the seal. The demo archive builder's TwoImageLike should seal its USB image too. Tests should pin down two things. A generated Atmel image must run in the bootloader model after a full write. The new lower size bound must reject an image that is too small for the sealed marker.